In the to-do list, pressing two different folder rows quickly can act like a double press and open or close a folder. A folder should open or close only when the same folder row gets two quick presses. A press on another folder should start the count again from that folder, so presses on the first folder, then the second, then the second again open the second. After every press the folder field in the editor should name the folder just pressed, and no folder press should open an editor window. Without this, quick movement between folders changes folders the user never meant to touch.

The folder press logic counts presses inside a double-click window, probably through `folderclickcount` and `todofolderpressed`, and a deferred action ends the window. The count seems to grow whatever row is pressed. So the second press of a pair can act on a folder that got only one press. I still need to check where the count is raised and where the pressed folder is kept.

The fix is to compare each press with the folder that started the count. If the folder is the same, the count goes on. If it differs, the count restarts at one for the new folder. Resetting the count only when the timer runs out would not be enough, because fast presses across rows all fall inside one window. The field `todofolder` should still follow every press, so the folder name is set on each press and not only when a folder opens or closes.

Edge cases are a single press, which opens nothing, and a return to the first folder after a different one (rows 0, 1, 0), which should also open nothing because the count restarted at the second folder. A later pair on one folder (0, 1, 1) should open only that folder. No press on a folder should set `openmywindow`.

The test drives real clicks through `click(rowpoint(...))` on the todos listbox. It needs `listrowpresses.h` for the list's press handling, and `<vector>` for the row sequences. Between cases it resets `folderopen` on each entry, disarms the deferred actions, and clears the two counters, so the cases cannot leak into each other. It checks whether each folder is open with `istodofolderopen`, checks the field text, and checks that no editor opened. The test never runs out the deferred action, so every sequence stays inside one window, which is exactly the situation being fixed.